Several GUI tests assert on details that are not what the test is named for. The file tests, for example, check that Save starts disabled and that each recent-file menu item has an exact caption such as " 4 " followed by the path. Any change to how things look then breaks tests about opening files and the recent list. Each test should check only the behaviour it is named for.

In the file tests, `OpenFindsTheCompanionsByBaseName` first asserts that `mnuFileSave` is disabled. The test is about finding the .LST and other companions by base name, so the Save state before anything is open is a side detail. The `tbrCompile` check can stay because it is the precondition the test then changes. `RecentListTicksAKnownFileAndDropsTheOldestForAFifth` already checks order and eviction through `recents()`. Its extra check on the text of `mnuFileMRU(3)` ties the test to the caption format, the leading number and spacing. The restart test has the same problem: it compares `mnuFileMRU(0)`'s caption with " 1 " plus the old path. What matters there is that the list comes back from the settings, and the check that `mnuFileMRU(1)` is hidden still pins that down.

I could update the expected strings instead, but that keeps the coupling to the format. So I drop those assertions and keep the ones on list content, order, visibility and the trigger not reordering the list. The other suites have the same kind of checks: colours of echo runs, panel image indices, read-only flags, status-panel text. They get the same treatment so the suites stay consistent. I should also see whether the caption format is tested on its own anywhere, and add such a test if it still matters.